Several menus look up a command's display name by index in a command list, and each one handles an index the list lacks in its own way. The map menu does no check at all, so a command index outside the list reads past the end of it. The title, option and challenge screens each carry a private, slightly different guard. We want every menu to show an empty name for a command the list does not have, in one consistent way.

The title menu box has a local CommandItem helper that returns null for an index at or past the list size, and its callers skip such rows. The option scene has its own ListText with a static empty string. The challenge scene builds a string copy with an inline size check. The map menu indexes m_vMapMenu directly. None of these check for a negative index. This matters because VisibleCommands pushes command 0 when nothing is visible, so a menu can hold command 0 for an empty list. That is exactly the index the map menu would read out of range.

I'll put one lookup, CommandName, beside VisibleCommands in the shared header, since the two belong together. It returns a const reference: the entry's m_strName, or a function-local static empty string when the index is negative or not below the size. A reference avoids copies and stays valid. In the title box, an empty name now draws as an empty row instead of being skipped, and for the width calculation it counts as zero characters. The visible result should be the same. The header needs <string>, and the .cpp no longer needs its own include. A test should cover an empty list asked for command 0, a negative index, an index equal to the size, and a normal index returning the stored name.